The checks for which field types count as string, blob or memo are scattered across several files. The memo check is even written twice, as two separately defined local helpers. The filter language, the table's row reading and the packet tool should all classify types the same way. Keep these classifications in one shared place next to the field type names, so they cannot drift apart.

Today IsStringType and IsBlobType are declared next to EngineTypeCode and IsNumericType, among the engine type conversions the filter compiler uses. The memo check appears twice as separately defined helpers. One is IsMemo, in an anonymous namespace in the table code that reads rows and turns a null memo into an empty string. The other is IsMemoType, in a file that also defines IsIntegerType and FormatG. These are facts about the field type itself, not about the engine. The natural home is the file holding FieldTypeName, whose header already declares TFieldType.

I move IsStringType and IsBlobType there unchanged and add IsMemoType, covering ftMemo and ftFmtMemo, next to them. Both copies of the memo check go away. ReadRow calls IsMemoType. Any caller that got the string or blob check through the engine header now needs the field type header, and I still need to check that each includes it. A test should pin each of the three sets exactly, for example that ftFmtMemo counts as both blob and memo, while ftGraphic counts as blob but not memo.